The code that draws a bundled system symbol in a given colour exists only inside this file's tintedSymbol helper. Other parts of the app, such as the new reading dock, need the same tinted icons. The logic should live in one shared place, and the output should stay unchanged.

Right now tintedSymbol loads the icon through platform::symbolIcon. It renders a pixmap at size×size for device pixel ratios 1.0 and 2.0 and skips any ratio that gives a null pixmap. It floods each pixmap with the colour using SourceIn composition over its device-independent rect, then collects the results into a QIcon. Nothing here is specific to this file. The reading area is about to get a real dock in place of its placeholder label, and that dock will probably need coloured symbols too. Copying this loop a second time would let the two versions drift apart.

So I'm moving the loop into the platform icons module, next to symbolIcon, as tintedSymbolIcon with a default size of 16. That means the module's header needs QColor and its source file needs QPainter and QPixmap. tintedSymbol here becomes a thin forwarder, so its current callers don't change. I'm keeping it as a forwarder rather than updating every call site, which keeps this step small. I'll check whether QPainter is still used elsewhere in this file before deciding to drop any include. A test should check that an unknown name still gives a usable icon, and that the pixmaps at both ratios carry the requested colour on their opaque pixels.